A fresh install should record voice clips at quality level 1 (16,000 Hz), not at 8,000 Hz. Today, when no VoiceQualityLevel has been stored, the level reads as 0. The other settings (message, sound, shock, exit) already have defaults that hold until the user changes them, and the voice quality level should work the same way. The two-window end-to-end test also assumes level 0 for the microphone and for the expected playback, so it needs to follow the real default.

The app delegate keeps the boolean defaults in a private helper, registeredBool, that falls back to a static map. VoiceQualityLevel has no entry there, so an unset key reads as level 0 and InputMoreView::formatForQuality(0) gives 8,000 Hz. I could add a second helper for integers, but every reader would then have to remember to use it. Instead I want UserDefaults to hold registered defaults itself. objectForKey returns the stored value if there is one, otherwise the registered one. Registered values are never written to the file, so a later release can change them. The delegate registers all five settings when it is constructed, and registeredBool goes away. Callers of it probably need to switch to plain boolForKey, which still needs a look.

In this test file, the fixture writes the microphone WAV in a format, and a test later computes the playback offset from a format. Both currently hard-code formatForQuality(0). I'll route both through one small recordingFormat() helper that returns level 1, so the tone A records and the bytes B is expected to hear stay in step with what the app now records. Other tests should cover the rest. One should check that a fresh install reads the registered values and a sample rate of 16,000. Another should check that a stored 0 wins over the default, and that removing a stored value brings the registered default back.